Changing a record from the entry form is not reliable. The form is filled from one row, but saving writes to whatever row is current at that moment. If the selection moves or the list is read again, the wrong record can change. Saving also writes back fields that were left as they were. When another program has changed the row and the save is refused, other stations are still told of a change. After the refusal the list jumps back to the first row. Saving should change only the record the form was filled from, and only where a value really differs. A refused save should look like no change at all, leave the same record selected, and let the form show that record as it now is.

Today `Edit()` copies the current row into `m_buffer`. `Post()` writes it back using `rowAsRead(m_current, …)`, which takes the id and values from the snapshot at the current index. It then calls `setRow(m_current, …)` and emits `rowChanged(m_current)`. All of this is tied to an index. The form helper `modifyCurrentRow` calls `list.Edit()` only when the clerk presses modify, but the boxes were filled earlier. If the current row moved in between, or the list was reopened after another station's change, the edit lands on a different record and is checked against that record's values. The cause is that the row the clerk read is not kept anywhere; only a position is.

I want the row as read to become a value that can be passed around. The private `Row` is already an id plus values, so I make it a public `ReadRow` with equality and keep `Row` as an alias. I rename `rowid` to `id` at each use. Then comes a new `Edit(const ReadRow&)`. It refuses a row with id below zero or with the wrong number of values, and it stores the row in `m_original` as well as in the buffer. The old `Edit()` forwards to it with `rowAt(m_current)`. `rowAsRead` takes a `ReadRow` instead of an index. The delete path passes `rowAt(r)`, so delete behaves as before. I also add `readRow(int)` and `rowWithId(qint64)`. Ids ascend in list order because rows are listed in the order they were added, so I try `lower_bound` first and fall back to a linear `find` in case that order does not hold. I don't want to trust the order blindly.

After a successful update, `Post` finds the row by `m_original.id` and updates that row. It no longer assumes the row is at `m_current`. If the id is no longer listed, it skips `setRow` and the signal. I could instead re-seek the current row before posting, but that still depends on the clerk's selection and not on what the form shows.

For the notices: a column counts only if it is flagged changed and, when editing, its value differs from `m_original`. Inserts keep every changed column. This can leave `names` empty more often than before. I still need to check what the start of `Post` does with an empty list, so that it does not build an `UPDATE … SET` with nothing after it. The refused case is the other source of stray notices. I run the UPDATE inside `m_connection->transaction` and throw a local `Stale` when `changes()` is zero. That should roll back whatever the trigger queued. I assume `transaction` rolls back and rethrows on any exception, as the delete path already relies on, but I should confirm it. I catch `Stale` outside and call `readAgainAfterStaleRow`, which still throws `StaleRowError` and so skips the update of the in-memory row.

In `readAgainAfterStaleRow` I note the current row's id before `Open()`. After reopening I put the cursor back on that id and clear `m_eof`. Then I emit a new `readAgainAfterRefusal` signal before the throw, so a form can reload its boxes. On the form side, `modifyCurrentRow` gives way to a small object that keeps the `ReadRow` it was filled from, edits by it, and compares it against the reread row to say whether the record is unchanged, gone or reloaded.

Tests should pin down four things. First, editing a `ReadRow` after the current row moved writes to that record only. Second, posting values identical to those read sends no notice on the book's channel. Third, a refused update sends no notice and leaves the same record current. Fourth, `rowWithId` still finds a row when the ids are out of order. `Edit(ReadRow)` with a foreign or malformed row should throw the error.